The library's one curl set-up only lets a handle speak HTTP and HTTPS and always follows redirects, so the mail client cannot send over SMTP (STARTTLS or smtps) while keeping the same certificate checks, TLS minimum, CA file and time-outs. Request header lines containing a line break are also passed straight to curl. Mail should work under the same TLS rules, and such header lines should be refused.

Today the TCurlEasy constructor always sets the allowed protocols and the redirect protocols to "http,https", turns on FOLLOWLOCATION and caps redirects at 10. It then applies TLS 1.2 as the minimum, peer verification, the CA file and the time-outs from THttpSettings. A handle for an smtp or smtps URL is therefore refused by curl. I could write a separate mail handle, but that would duplicate the TLS and CA set-up, and the two would drift apart. Instead I am adding a third constructor argument that picks between two protocol sets. It defaults to Http, so every existing caller keeps its current behaviour. In Mail mode the only protocols are "smtp,smtps", and the redirect options are not set, so nothing is followed. All the settings after the protocol block stay shared between the two modes.

AddHeader currently appends whatever line it is given. A CR or LF inside that line would start a header of its own, so it should raise Exception instead. The mail client then constructs its handle with the Mail argument.

Tests should check three things. An HTTP handle still rejects an smtp URL, and a Mail handle rejects an http one. AddHeader throws for a line with "\r" or "\n" and accepts an ordinary "Name: value" line.